Importing a macro file or a macro library quietly shortens every delay longer than the mouse's 4,095 ms limit down to 4,095 ms, and the library read at start-up does the same. A file can hold much longer delays, up to the largest 24-bit value. Today a user who imports, edits and saves loses those values for good, and an export/import round trip no longer matches byte for byte. Imports and loads should keep every delay exactly as the file holds it. The macro step list should still make clear when the mouse will actually wait less.

Right now long delays are cut down at read time. `MacroKey::LimitDelays` walks the steps in use, up to `MacroActionNum`. Any delay step whose `delayOf` is above `MACRO_DELAY_MAX` gets the delay bits of `makeDelay(MACRO_DELAY_MAX)`, its low code byte is kept, and it is counted. `ReadLibraryFile` takes a `LongDelays` argument, `Limit` or `Keep`, to pick whether that happens. The import paths report the count as `delaysShortened`. In the import test, Reload's 20,000 and 5,000 ms and Jump's 9,000 ms come in as 4,095, and the count is 2 for Reload alone and 3 for the whole library.

This is the wrong place to apply the mouse's limit. The file format stores 24 bits of delay, so a value such as 70,000 ms or 16,777,215 ms is valid file content. Clamping it on the way in is silent data loss: the next save writes 4,095 back. The point of this suite, that export and import round trip byte for byte, cannot hold for any macro with a long delay. The limit belongs to what the device does, not to what the library stores.

One option is to keep the `LongDelays` switch and default it to `Keep`. But then a mode whose only effect is to destroy data stays around. So I am removing the switch, `LimitDelays`, and the shortened count. `ReadLibraryFile` loses that parameter, so the callers that passed `LongDelays::Limit` before their `LibraryRepairs` pointer now pass only `nullptr` and the repairs. The result type probably drops `delaysShortened` too. The import notice that reported shortened delays needs a look. What the user should see moves to the manager's step list instead: a stored delay above what the mouse waits is described with `longDelayText`, for example "70000 ms (the mouse waits 4095)". Setting that text up is a separate piece of work.

The edge cases are the ends of the range. A 0 ms delay, exactly 4,095, the largest value a file holds, and 70,000, which is just past 16 bits, must all come through unchanged. The selection rules stay as they are. A single macro import brings only that macro. An import from a folder brings that folder's macros in file order, here Reload, Jump and Dash. Mail, whose 4,095 ms the mouse already waits, arrives untouched as before.

In the import test, I will build delays of 70,000, 0, 16,777,215 and 4,095 into the source. I will snapshot each macro's whole `steps` array by name, then check for every case that the imported library contains exactly the expected names in order. Each imported macro's steps should equal the snapshot. Comparing whole arrays is stronger than checking single actions: it also covers the code bytes and any slots beyond the steps in use. The old follow-up that expected 4,095 at Reload's steps 1 and 3 goes away.

Other suites need matching changes. The library file test should read a macro holding 20,000, 0 and 16,777,215 ms, then check that `LibraryFileBytes` reproduces the file exactly. The step-edit test for `LimitDelays` is deleted along with the function. The manager test should load a 70,000 ms delay unchanged and check the new row text. It should also check that switching profiles and back does not change the stored library bytes.